The public member functions of CurveModel and the free curve helpers use a mix of naming styles. Most mutators are PascalCase, while accessors such as livePointCount, isControlPointLevel and previewIfOn are camelCase. This makes the API inconsistent and easy to mistype. Every function name should follow the same camelCase convention. Behaviour, signatures and arguments must not change.

CurveModel currently mixes styles. RebuildFromTable, InstallSourceTable, SetPointValue, ValidateValueText, PushUndo, Undo, CanUndo, ApplyDefaultCurve, ApplyPointCount and the tone-file functions are PascalCase. Right beside them, livePointCount, isControlPointLevel, clampLevel, leadingInteger, previewIfOn and refreshViews are camelCase. The free helpers SamplePoints, InterpolateTable and MakeDefaultCurve are PascalCase too. The camelCase names are already the majority among the small helpers, so I'm standardising on camelCase rather than the reverse. I'm keeping this a pure rename. The bodies stay as they are, including the two-pass resample in installSourceTable, where the count is set to AllLevelsPointCountIndex, the model rebuilds, the result is copied back, the remembered index is restored, and it rebuilds again. The range check and clamp in setPointValue also stay as they are.

The rename has to reach everywhere at once. That covers the header declarations, the definitions in this file and in the file with the apply* functions, the declarations of the free helpers (which still need a look), the model tests and the benchmarks. Any UI code calling undo, canUndo or the file functions probably needs updating as well. The benchmark function named installSourceTable now shares its name with the member. That is harmless, because the call goes through model. The existing tests already pin the behaviour, such as clamping 99999 to 8160 and rejecting k of 9 or -1. They only need to compile against the new names.